The database handler's header leaves callers guessing. It does not say whether the path is copied, what a null path or an unsupported database type does, who owns the query passed to Find and List, or whether they may run from several threads. It also does not say what List's row callback may do or how long its values stay valid, or what isOpen really reports. These contracts should be written down so callers stop relying on guesses.

The header already documents the constructor's createIfMissing and readOnly flags, the matching rules of Find, and List's return value and why out-parameter. The things a caller trips over are missing. The constructor does not say that path is copied, that a null path is treated as an empty one that never opens (logged on each attempt), or that any type other than SQLITE3 is logged and never opens. Find and List do not say they take one thread at a time, that the query remains the caller's and is only read, or that a null query is a logged failure returning -1. List's callback is the riskiest part. It runs on the caller's thread inside the call while one of the handler's statements is open, so calling back into the handler from it is not allowed, and the vector of StoredValue it receives is only valid during that call. isOpen needs the same care: it only tells whether mDb is non-null, meaning the last attempt succeeded, and it neither opens nor checks the file. A later Find may still close a connection whose file was replaced.

I am fixing this in comments, not with runtime guards like locking or re-entrancy detection. These are the actual contracts, and the service already follows them. Before I write each sentence I will check it against the implementation. Tests should cover a few cases. A null path and an unknown type should leave isOpen false after a Find. A null query should give -1 and fill why for List. List's row callback should be called once per row with one value per column of toSchemaCheck().